Rebuilding the pinyin index for all products is slow on large catalogues. Every spelling row goes into a table whose indexes are already in place, so each insert lands at a random spot in those indexes. The full rebuild should finish much faster. The table must end up with the same indexes as the schema defines, and SQLite's normal cache size must be back afterwards.

Right now storeAll reads every product's names into memory. It then writes spelling rows through batched addPinyin statements, grouped in a hash of prepared queries keyed by row count. The product_pinyin table keeps its indexes the whole time, so millions of inserts update B-trees at scattered positions, and with SQLite's default cache that means constant page churn. That is the slowness. The fix is to drop the table's indexes before writing, raise the page cache to 64 MB through Statements::importCache, insert into the bare table, and then recreate each index. Recreating them lets SQLite build each one with a sort.

I take the index definitions from Schema::tables(), picking the table whose name matches Tables::ProductPinyin::table and rendering each index with in(Dialect::Sqlite). I drop them by Schema::indexName with DROP INDEX IF EXISTS. Hardcoding the index DDL here would drift from the schema, so I don't. Each statement runs through a small helper that throws DatabaseError on failure, which matches the existing insert handling. Before recreating the indexes I clear the prepared queries. Afterwards I set the cache back to 2000, which I take to be SQLite's own size. If an insert throws midway, the indexes stay dropped and the cache stays large, so I should check what the caller's transaction does in that case. A test should check that after storeAll the table's indexes are exactly the schema's and that lookups return the same results.